Writing a codeplug to the radio happens blind today. Nothing keeps a copy of what the radio held before, and nothing checks that the radio now holds what was sent. Nothing warns about writes the user probably does not want either: a frequency range that differs from the radio's, a file with no channels, a file that was incomplete when it was opened, an empty priority channel, or channels that duplicate each other. A write should back up first, then verify, and flag these cases in plain language, both in the window and on the command line.

The user-facing texts in this header are [String] keys such as kWarnSkipBlock and kErrorFileOpen, and their comments say which ones carry a value. A write that backs up, verifies and warns needs more of these: two progress phases that carry a percentage the way kPromptWrite does, a note naming the kept backup's path, an error for a backup read that did not complete, an error for a read-back mismatch that gives the first differing block, and five warning texts. Each is a string_view constant named after its IDS_ key, sitting next to the others. I am not building the sentences in the window code or the CLI code, because both must show the same text and translators must be able to reach it. The comment above each group says what value follows it. The order of the warning keys matches the order of the table in the new warnings header, since warnings come out in that order.

Other files have to change with this. The text-key list gets all ten keys. Each key gets an English fallback. kPromptBackupKept, kErrorVerify, kWarnRange, kWarnPriorityEmpty and kWarnSameChannels go into the followed-by-value list, because their text ends where a path, block, range names or channel numbers are appended. kPromptBackup and kPromptVerify probably get their percentage some other way, like kPromptWrite, and that needs a look. A test should check that every new key has a fallback, and that exactly the keys that take a value are in the followed-by-value list.